Today a fact's due day comes only from its box, the number of right first tries since its last miss. That gives fixed gaps after the last settling: 0, 1, 3, 7, 14 and 30 days. A memory model (FSRS-6) kept per pair did better than these fixed boxes on the simulated children. « Du jour » and the grid's due dates should follow that model, and a fact à revoir should still come back at once. The box rule should still work where a pair's memory is unknown.

Right now `Evaluer` sets `s.retour` to the last settling day plus `JoursParBoite` indexed by the box, which is the series capped at `BoiteMax`. `FaitsARevoir` and the grid model both call `Evaluer` on the bare `HistoireFait`, so every due day comes from the boxes. Only the history of settlings is available at that point. Nothing holds the memory of the pairs, so the model has nothing to work from.

I plan to keep the box-only `Evaluer` unchanged and add an overload that also takes a `MemoirePaire`. It runs the plain evaluation first and then replaces `retour` with the pair's FSRS due day (`fsrs.jourDu`, a Julian day). It does this only when the fact is neither jamais vu nor à revoir and the pair has been seen. The state, series, box and mean time still follow the existing rules, and an à revoir fact keeps its immediate return. Replacing only the due day is smaller and safer than rewriting `Evaluer` around the model. It also leaves a box fallback for a grid read without pair memory. I'm pulling the box lookup out into `JoursAvantRetour`, which clamps the series between 0 and `BoiteMax`, so the boxes can still be used on their own.

`Bilan` needs to own a `MemoirePaires`. `Ajouter` should replay each fact into it, numbering facts after `dernierFait()` and dating them by the Julian day, so the replay covers every fact and not only those with a valid table and multiplier. I also want a `Situation(livret, multiplicateur)` method. It maps to a pair with `Paires::Indice` and returns an empty `SituationFait` when there is no pair. `FaitsARevoir` and `ModeleBilan::Afficher` should switch to calling it. The store probably needs to rebuild the memory from saved trainings, which is what `DefinirMemoire` is for, and its loading path needs a look.

The tests on a fact's detail should pin the new due days: at once for a given or missed fact, and FSRS dates for the rest. Those dates are no longer the box dates, and for a deep box they come out shorter than 30 days. Another test should check that replaying the saved facts gives the same memory, pair by pair and in fact count.